Two behaviours of the simulation window need to be guaranteed. First, after a user runs a simulation, closes it and opens the window again for a different lattice, every setting should be back at its default, as on a fresh start: lattice size, ordering mode, concentration, atom count, the main button's caption and an empty chart. Leftovers from the previous run are confusing. Second, the Help button should appear only when the help page (Pomoc/Fazolab.html next to the program) is actually installed, so users never click a button that leads nowhere.

I can't tell from here whether the window already clears its state when UstawSiec is called for a new lattice after BSiecZamknijClick, or whether it only resets what the constructor sets. That needs a look. The intended result is clear, though: choosing "3DR" after a finished clustering run on a 40-wide lattice must give the title for the simple cubic lattice and a visible settings tab. It must also give SEIloscAtomowOsX at 10, RBPorzadkowanie checked, LKoncentracja "0,5", LIloscAtomowWSieci "1000", BSiecDalej captioned "Obliczenia   " and no points in Series1. The expected "0,5" has a comma, so the label follows a Polish number format. The test should deliberately change several of these values before finishing, or a missing reset would go unnoticed.

Help visibility is probably decided when the window is built. So the test builds one window with no help file and expects TBPomoc hidden. That first window sits in its own scope so it is destroyed before the file appears. Then the test creates Pomoc/Fazolab.html under QCoreApplication::applicationDirPath and builds a second window. The file contains the k3001 anchor, which is probably the help topic this window jumps to. Checking only for the anchor, rather than just the file, is an option. But the simplest contract is that the page exists, so I'll pin only that.

The main edge case is cleanup. If the check failed before the file and folder were removed, later tests would run with a help file present. So I read the visibility into a local bool, remove the file and call rmdir on the folder, and only then assert. The first check also depends on no help file being left over in the build output.